The main window class still carries everything about the two plots, the phasor plane and the time plot. That covers their graph setup, the Re/Im axis labels and help labels, the coordinate and step status panels, the RMS error panel, the plot tooltips and accessible descriptions, and the plot keys. This makes the form class hard to follow and to change. The plots should become a self-contained part of the window, the way sound, spectrum and view already are. Users should see no difference: the same tips, labels, descriptions, keys and panels in every language.

Today the form's tips file does several jobs at once. It wires the Describe callbacks of PhasorImage and TimeImage in BindDescriptions. It keeps RmsErrorTip and ShowPlotTips, which choose the phasor and time tooltips by EditMode (PlacingTips or DrawingWave) and append the keys sentence. It keeps PhasorPlotDescription and TimePlotDescription, which format the step, the chain tip and the reconstructed value with a local Number helper built on FormatFixed(value, 7, 4). RetranslateTips also sets tips on the Re/Im labels, the four status panels and SelectedHarmonicPanel, sets the plots' accessible names, and describes ViewHighlightHarmonic and ViewShowError.

Nearly all of this is plot knowledge that has leaked into the form. The other files show the same leak in the constructor, which builds both TMyGraph instances with their ranges, grids and background colours. It also shows up in RetranslateUi, which handles the coordinate prefixes, the step prefix, the RMS panel and the selected-harmonic panel, and in the header, which owns ReconWave, ShownChain, MarkerRadius, MouseDrawing and the last mouse position. The project already pulls features into parts (TSoundPart, TSpectrumPart, TViewPart), each with its own Retranslate. So I am adding a TPlotsPart that is built from the document, the actions, the spectrum part and a PlotsView, and that owns the graphs, the plot state and its own texts.

In this file I move the plot describers and tooltips, the RMS error tip, the status-panel and axis-label tips, the plots' accessible names and ShowPlotTips into the part. The two teaching actions' tips go too, because those actions are now built by the view part and the form only keeps pointers to them. What stays here is the generic work: watching every child of ClientArea with the tip presenter, the control tips for the table and player, the menu-tip propagation, and the file, edit and help action tips. BindDescriptions becomes BindTips, since it no longer binds descriptions. Number goes away with its only callers.

I considered keeping thin forwarding functions on the form, for example a ShowPlotTips that calls into the part. The header already keeps reference members such as TimeGraph and ReconWave aliased to the part's fields, so the rest of the form compiles unchanged during the move. Methods are different. Anything that calls ShowPlotTips after SetEditMode needs a look and should reach the part directly, so that the form keeps no second copy of plot logic.

Ordering matters. RetranslateUi calls Plots->Retranslate() before RetranslateTips, so the part's own tips should also be refreshed from its Retranslate. The tip presenter still watches every widget under ClientArea, including the plot widgets, provided the part's widgets still sit there. The edit-mode-dependent tooltips must update whenever the mode changes, not only on a language change. The time describer must clamp the step into 0 to SweepSteps-1 as it does now. The coordinate panels must keep their values across a language change and replace only the prefix.

A test should switch language and check that the plot tooltips, the accessible names "Phasor plane" and "Time plot", the Describe strings and the status panel texts are all translated. It should also toggle EditMode between PlacingTips and DrawingWave and confirm the phasor and time tooltips follow. Finally it should confirm that ViewHighlightHarmonic and ViewShowError still carry their tips.